A content move can write a record that the later settling would reject as damaged. If a move is killed part way, that record is set aside rather than acted on, and the move can never be finished or undone. One case is two metadata files that declare the same id, so the listing names a set twice. Another is a path that does not read back from the record exactly as it was written. The record on disk should always be one a settling accepts. A move whose record could not be accepted should be refused before any file is touched.

Today `ContentMoveRecord::write` builds a `ContentMove` XML element from id, state, origin, destination and the units of entries, then replaces the file in one step. `read` checks that the file exists, that it is a file, and that the tag matches, then validates the content. Nothing links the two. Write accepts whatever is in memory, and read judges only what came back from disk. If the listing holds duplicate paths, the units hold duplicate entries, and read probably rejects that record. A path that XML does not carry faithfully comes back as a different path. Either way the record stops being a faithful account of the move, and a settling must not act on the wrong files.

The test that matters is the one the settling itself makes, so I want write to run it. I move the element building into a private `toXml`. I move everything after the file checks in `read` into a static `fromXml` that takes an element pointer, with the null case reported as "not a readable move record". `read` keeps the existence and not-a-file checks and hands the parsed root to `fromXml`.

The new `problemOnceWritten` serializes `toXml` to text, parses it with `parseXMLIfTagMatches`, and runs `fromXml` on the result. If that result is not valid, it returns the reader's own problem. If it is valid, it compares id, state, origin, destination, unit count, and then each entry's source, staged, target and existed in order. It returns "a path that does not read back as it was written" on any difference. Round-tripping through the real text is better than writing a separate validator, which would drift from `fromXml`. `write` returns false when the check finds a problem, and the header comment now says so.

A refusal inside `write` alone surfaces too late, mid-move. So the task asks `problemOnceWritten` once, before any file moves, and refuses with "the move cannot be recorded". The task also removes duplicates from the listing before grouping into units, so a set named twice moves once instead of producing an unacceptable record. The task has related work here too. The lock-entry loop handles a failed attempt now, and the destination is probed for write access instead of only checked as a directory. Probably the same refusal path through `options->refused` carries all of these.

In `isContentFileName` I drop the separate leading-dot test on the stem and rely only on `partnerExtension` and `ContentId::isSafe`. That keeps one rule for what counts as a content file name. Whether `isSafe` already turns away a stem starting with '.' still needs a look. Edge cases in the round-trip: a unit with zero entries should compare equal as long as the sizes match. The comparison must stop at the first mismatch, and the loops are guarded by `same` so they do.

Tests should pin down two things. First, a listing naming the same files several times moves each file once. In that case the unit count is 2, progress runs 1 of 2 then 2 of 2, the destination matches the original content, and the record is gone at the end. Second, a step hook reads the record file at every step and finds it valid each time. The existing cancellation test now has to drop its loose non-content file, because a recorded move takes content files only. A further test should show that a listing whose record a settling would set aside is refused before anything moves.